Connecting to a server blocks the whole client loop until the connect settles. A login or game server that is slow or silent freezes the screens, and a connection lost at login keeps waiting on reconnects. Connecting should run alongside the loop: a connect that is under way never blocks, gives up on its own after a fixed time-out, and sends the seed before anything queued. Unanswered login servers should be tried one after another from the loop. A reconnect that fails or times out should leave the session listed, so later calls retry it until the server is back.

Today a connect probably waits for its answer before returning. The Loss tests show that the loss path sleeps on each call, with reconnects on the first and every thirteenth call. Nothing in that path can give up early on a server that never answers. I want the socket to stay non-blocking throughout. A connect that answers would-block should leave the connection in a connecting state, and each SelectPoll should look at it once more rather than wait on it.

While the connection is connecting, anything the caller sends has to be held. The server expects the four-byte seed first, so a ping sent during the connect must not go out early. When the connect completes inside a poll, that poll writes the seed and then the queued ping, coded with the login keystream. That is six bytes in all, and the socket stays non-blocking afterwards. I considered making SendPacket itself finish the connect. That would bring back the wait I am removing, so completion belongs to the poll.

The time-out has to be measured on the platform clock, because the tests only move time by advancing it. Nine polls at a tenth of kConnectTimeoutMs each must still leave the connect under way. The tenth poll reaches the limit, drops the socket and reports the failure exactly once. Any later poll, with no socket and no pending record, must do nothing. No message gump appears for this. The caller decides what to tell the player, as the account-login screen does with its "Couldn't connect" notice.

Reconnects after a loss need two changes. First, a reconnect that fails at once must stay listed in ServerSessions, so the countdown keeps running. Attempts should then land on calls 1, 14, 27 and 40. Once the server is back, the new connection should send the account login after the seed, and the "Connection lost" notice should show only once. Second, while a reconnect is under way, polls must neither sleep nor count down. When that reconnect times out, the timeout itself counts as the next call: reconnectCountdown ends at 12 and the session is still listed.

Choosing a login server also has to move into the loop. ConnectToLoginServer should start one connect and return without waiting. Each time-out then moves on to the next entry, wrapping from the random start. The outcome callback fires once: true when a server stands, false when all three have timed out. In the false case ServerSessions must be empty afterwards. Callers of the old blocking form, such as the login screens, the relay path and the edit-server setup, still need a look, along with whatever relies on a connection having a socket straight after Connect.

The tests should pin down several things. The seed must go out first, with queued packets held behind it. The time-out must fire at exactly kConnectTimeoutMs, with one failure report and no waiting. The clock must move only by what the tests advance it. Reconnect spacing must hold while a connect is under way, and a timed-out reconnect must count as a call. The login servers must be tried in order, with a single outcome and nothing left behind when none answers.